The codebase carries small one-use helpers that add indirection without earning it. An example is a separate helper that only formats the "file too large for 32-bit offsets" error for one caller. The wanted outcome is simpler code with exactly the same messages and behaviour.

In this file, TooLarge sits in the anonymous namespace and has exactly one caller. In PlaceInFile, when the header length plus payloadTotal_ goes over INT32_MAX, it builds the "Error, <output> would be N bytes long, more than its 32-bit offsets can address (INT32_MAX), aborting." text. I am writing that string directly at the point of failure. It is short, and moving it next to the check makes the condition and its message read as one thing. The text must stay character for character the same, including the byte count h + payloadTotal_ and the printed INT32_MAX. Keeping the helper for a future second caller is not worth it, because none exists.

The same cleanup goes on elsewhere. The payloadTotal() accessor goes away and fileLength uses the member directly, so I need to check that nothing else calls that accessor. A test should confirm that an output over the limit still fails with the unchanged message.